The portal and runner request builders read their settings from process globals and from getenv scattered through the code. These settings are the client kind, the call time limit, the base URL, the token path and the runner variables. Because of that, tests cannot run two setups side by side or fake an environment. Requests should take everything from one context passed in by the caller, including a CA chosen from that environment, so behaviour can be pinned per call.

Today newRequest builds the URL from base and path, adds the bearer header, and adds the client header from the global clientKind when ClientHeader::send is given. portalRequest then sets the timeout to a default argument bound to the global callClientTimeout. Both values are mutable process state, and the client and channel code read MORVEND_* variables through their own getenv helpers. I want newRequest to take a Context&. It will read the client kind from ctx.portal.clientKind and set req.ca through caFromEnvironment(ctx.env), so the CA follows the same injected environment. I could keep the default argument pointing at a context field, but a default argument can't name a parameter. So the limit becomes std::optional<Duration>, and value_or(ctx.portal.callTimeout) fills it when it is absent. An explicit limit from the caller still wins.

Every caller has to thread ctx through. That covers runnerRequest, runAPI and runAPIRaw in the channel code, and call, callKeepingText and callWithin in the client code. Probably every command that reaches these functions needs the same, and I still need to check those. Tests should show three things. First, a context with a custom clientKind and callTimeout yields that header and that timeout. Second, ClientHeader::omit leaves the client header out. Third, an explicit limit overrides the context default.